When a consumer is erased, its history entries for the CONSUMIDOR and ENDECONS tables are built from a shared condition with the table alias filled in. Depending on the Qt version, the alias letter may come out as something other than "C" or "E", which probably breaks the history query. The alias should always be inserted as the plain letter.

In recordInHistory I build one key template, "%1.CDCLIENTE = :P_CDCLIENTE AND %1.CDCONSUMIDOR = :P_CDCONSUMIDOR", and fill it with key.arg(u'C') for the consumer columns and key.arg(u'E') for the address columns. The u'C' literal is a char16_t, not a QChar. So which QString::arg overload gets chosen depends on the Qt version. Probably it can be treated as an integer and format the code point as a number, or the call is ambiguous. If the number wins, the condition names an alias that does not exist, and changedColumns gets a condition that no longer matches the "CONSUMIDOR C" or "ENDECONS E" table it is paired with.

I pass QStringLiteral("C") and QStringLiteral("E") instead. That picks the string overload without doubt and matches how the alias is already passed as the third argument. Wrapping in QChar would also work, but using a string keeps the key and alias arguments consistent. Nothing else in the function changes. A test should check that the condition reaching changedColumns reads "C.CDCLIENTE = :P_CDCLIENTE AND C.CDCONSUMIDOR = :P_CDCONSUMIDOR", and the same with "E." for the address table.